The play-rule tests are clumsier than they need to be. A test holding a hand in a vector has to give its cards one at a time. A test that decides by the shipped rules has to build its own play context outside the table helper. The helper should take a whole hand and decide by any rule folder, so tests stay short and don't repeat the engine wiring.

The PlayTable helper's Give takes only a std::initializer_list of card names. Case tables that keep their hands in a std::vector<std::string_view> therefore loop and call Give(0, {card}) for each card. DecideWithFile always builds its PlayContext with the table's own Folder(). Because of that, the shipped-rules test duplicates the context construction in DecideWithShippedRules, reaching into t.round, t.log, t.dialogs and t.rule_random directly. I'll change Give to take a const std::vector<std::string_view>&. Braced lists at the existing call sites should still convert, and the initializer_list include can go.

For decisions, I'll add a DecideBy that takes a folder and a seat, and make DecideWithFile forward to it with Folder(). That keeps one place that builds the context. The other file can then drop its copy, call t.DecideBy(DataFolder(), 0), and hand each case's vector straight to Give. The existing tests should pass unchanged, since the behaviour is the same: the same cards are sorted in, and the same engine call is made.